When a table is compared with a file, loading that file shows no real progress and cannot be stopped. A large file just spins until it is done. The load should report its progress and offer "Прервать", as an ordinary load does. A stop should change nothing.

Right now compareCurrentWithFile starts the progress panel with a total of -1 and no cancel, and calls TableFile::load with only the table and path. The panel then gets other.rowCount() whatever the result was. TableFile::load now takes an event point and a callback for when checking is done, so the comparison can drive progress the way other loads do. I'll start the panel with the file's size in bytes and make it cancellable. I'll pass m_progress.eventPoint as the point, and use the checked callback to start a second stage, RecordsPlaced, with the record count.

If the load stops or fails, the table may be partly filled, so finish should report 0 in that case, not rowCount. showComparison already runs only on ERR_OK, so a stop changes nothing. The header for operationprogress is needed here. A test should cancel partway and check that no comparison opens and that the count reported is 0.